The big-endian reader, tag helper and UTF-16 decoding currently live in the face-loading header, and each font parser walks the sfnt table directory and tracks its work limit on its own. The name-table reader, face enumeration and the new pre-render font check all need the same primitives, so they should share one set of helpers and behave the same on malformed bytes.

Today this header declares BigEndianReader, whose reads are range-checked with 64-bit offsets and which returns 0 or an empty span and latches failed() when a read falls outside the bytes. It also declares the constexpr Tag builder and DecodeUtf16BE, which drops an odd trailing byte. Their definitions sit in the face-loading source, next to its own Budget class and TableRange struct and a hand-written loop over the 16-byte directory records. The name-table reader repeats that loop and keeps its own platform constants. A third caller, the sanitiser that runs before bytes reach the font engine, would make a third copy, so I am moving the primitives into a shared sfnt_view header and including it here. That way existing includers keep seeing BigEndianReader and DecodeUtf16BE unqualified in glyphpeek, and I don't have to chase every include.

Sharing code is not enough on its own. The directory walk itself belongs in one place, a view over the directory that knows whether it is valid and how many tables it has. It sits next to a generic work budget that face loading wraps with its own limit. The tag and platform constants go into an sfnt namespace, so callers switch to names like sfnt::kCollection. Tests should pin down that the moved reader behaves exactly as before: out-of-range reads return 0, the failure stays latched, offset sums cannot wrap, and an odd trailing byte is dropped. They should also check that a directory whose record count runs past the end of the file is rejected.